Two start-up tests for the korrind monitor overlap. One checks that a monitor started with a runtime folder and one started without it still share one data root. The other checks that SIGTERM ends a monitor that is showing the damaged-settings message box. Each launches its own monitor, so the suite pays twice. Neither test covers the case where the user would actually hit this: a second start, or a logout, while that notice is open. A platform unit test also repeats the runtime-folder check. I want one start test that covers both cases together, and a smaller lock unit test.

Today the runtime-folder test starts the first monitor from the default program path with a normal config. It waits for a second start to exit with code 0 while the first keeps running, then ends the first with QProcess::terminate and waits up to 10000 ms. The SIGTERM test copies the program into a scratch folder so its Debug.txt stays private. It writes a config of 100 bytes of 0x7f so that a damage notice is logged as "Config.cfg.damaged", sends SIGTERM with ::kill, and expects a normal exit within 5000 ms and the lock to be gone.

Both tests start a monitor, check it, and kill it, so they can share one body. Merging them also makes the check stricter. The second start now happens while the first is blocked in the damaged-settings message box, so it proves the instance lock is already held before that box opens. SIGTERM is then tested once with a runtime folder and once without, not only in one environment. terminate() also sends SIGTERM on Unix, but an explicit ::kill states the intent plainly and matches what a logout does.

Most of the setup runs once, outside the loop: the scratch program copy and the log path. The rest has to be redone on every pass. The damaged config must be rewritten each time, because the first pass probably moves it aside (the ".damaged" name suggests so). GiveOneMailbox probably needs repeating too, if the data root gets reset. Most important, the log file must be removed before each start. Otherwise the second pass would find the first pass's "Config.cfg.damaged" line, skip the wait, and could race the monitor's start-up.

Only the first monitor runs from the copied program. The second can keep its current start. It only has to find the lock and exit, and its exit code of 0 together with the first still running is the contract. The wait after the signal stays at 5000 ms from the SIGTERM test. It is an EXPECT with a message rather than an ASSERT, and it is followed by a check for NormalExit, so a crash or kill counts as a failure, not a pass.

Because the end-to-end test now proves that two runtime-folder setups share one data-root lock, the platform unit test that repeated this with an XDG_RUNTIME_DIR override can be cut back. Its remaining job is the fallback: a data folder that cannot hold a lock file (/proc/no-such-folder) must still let the start go ahead without a folder lock. The named lock alone must then refuse a second instance, even for a different scratch data folder.

The merged test has to pin down four things in both environment orders. A second start finds the first and exits 0 while the notice is up. SIGTERM ends the first within the limit with a normal exit. The lock disappears afterwards. The notice really was logged before the signal, so the message box is actually open when SIGTERM arrives.